On record windows that set a close question but no separate exit wording, the 離開 button closes the window at once, while Esc and the close box both ask first. 離開 should ask the same question, so unsaved work is not lost through an unconfirmed exit.

The policy comments in RecordWindowPolicy describe the current rules. closeQuestion is asked before Esc or the close box closes the window. exitQuestion is asked before 離開 or Esc. When exitQuestion is empty, 離開 closes at once and Esc falls back to closeQuestion. So 離開 is the only way out that can skip confirmation on a window that clearly wants one. I don't see a reason for that difference: a window that sets closeQuestion wants every exit confirmed. I'll make exitQuestion only an alternative wording for 離開 and Esc, with closeQuestion as the fallback for both. An empty closeQuestion still closes at once.

I could instead require each window to fill in exitQuestion. That would duplicate strings and leave the same trap for the next window. The handler behind 離開 probably needs to use the same fallback Esc already uses, and I'll update the comments to match. A test should check three things. With only closeQuestion set, 離開 asks it, and declining keeps the window open. With exitQuestion set, 離開 and Esc ask it while the close box asks closeQuestion. With both empty, 離開 closes at once.